When the server refuses a statement but sends its error with no text, the connection must not treat that as an answer. If it does, a count read through it can come back as an empty result, a silent 0 rows, and the operator never learns that anything failed. Every way of sending a statement should raise an SQL error instead: plain text rows, an opened statement and an executed one. The error should carry our own wording, the server's number and its SQLSTATE. It must not count as a lost link, and the connection should stay usable afterwards.

I am worried about one kind of server refusal: an error packet that has its marker, its number and possibly a SQLSTATE, but no message. How each send path in the connection copes with an empty message still needs a look. The danger is that a path treats an empty error text as "no error" and reports an empty result set. For a count, that reads as a real answer of zero. The rule I want pinned down is simple. A refusal is a refusal whether or not it explains itself, and it surfaces as a `db::SqlError`.

A real server always sends text, so I can't get this packet from it directly. Mocking the connection would test a fake protocol. Instead I let the test proxy run in a mode, `ProxyTraffic::RefusalsWithoutText`, that passes the server's replies along whole packet by whole packet. It rewrites any packet starting with 0xFF to keep only the marker, the two-byte number, and "#" plus the SQLSTATE when present, and it fixes up the length header. Every other packet goes through untouched, since no row or OK packet starts with 0xFF. This keeps the real server's number and state, so the test can check against genuine values: selecting from a missing table gives `db::kNoSuchTable` with "42S02".

The test uses a scratch database with a table `t` and points the connection at the proxy's port. It then runs three ways against the missing table `nada`: `textRows` and `openStatement` with a count, and `executeStatement` with an insert. Each must throw. The message must read exactly "Erro SQL: o servidor recusou a instrução sem dizer por quê (erro 1146)", with the number and SQLSTATE intact. The error must not be a `db::BrokenConnection`, because a mute refusal is no reason to drop the link. Finally, a count on `t` through the same connection must return "0", which shows the link goes on and the stream is not left out of step.

I still have to handle refusals without a SQLSTATE. The proxy only keeps "#" and the state when the packet is long enough and has that marker, so the connection's wording must not depend on it. While here, I also change the comment on the settings test to name the DBA guide, not the README, as where the connect timeout is promised.